Through the SIS and CSMI-tunnel paths, a request can be reported as answered when nothing actually came back. A tunnelled write or no-data command never gets its frame returned, so the drive's real status and sense are lost. A frame that returns short, or that the controller itself failed, is still read as a full answer. An unanswered SMP frame reads as "accepted". Short reads are not reported either. Wanted: status, sense and data come only from what truly returned, and a short transfer shows up as an underrun, so callers can trust a GOOD result.

Today `__SISRequestCompleted` looks only at the SRB status code. It treats success, error and data overrun as completion, whatever SCSI status came with them. An SRB error that arrives with SCSI status GOOD therefore counts as a completed request, but it names no status the device returned. The fix is to give the check the SCSI status too. An error counts as completed only when that status is non-zero, and success and overrun stay as they are. All three callers need the extra argument: the direct SIS path, the SSP tunnel and the SMP carrier.

The SSP tunnel has a deeper problem. The carrier goes out as `eDATA_TRANSFER_OUT` unless the tunnelled command reads data, so for writes and no-data commands the frame never comes back. `__TakeSSPTunnelReply` then reads `bStatus` and the response fields from the buffer as it was sent, and a drive's CHECK CONDITION on a write turns into GOOD. The function is also handed `frame_size`, not the bytes actually returned, so a short frame is read as if it were whole. It also never looks at the controller's `IoctlHeader.ReturnCode`.

My plan is to always send the carrier both ways and pass `VK_min(transferred, frame_size)` as what returned. The reply is rejected when the record up to `bDataBuffer` did not come back, or when `ReturnCode` is non-zero. Only the data buffer's direction could be tuned per command; the frame's own status fields need to come back in every case. The take functions become bool, and the caller turns a false into `kCarrierFailed` (EIO) with a failed command status. If the carrier itself failed with a status, its status and sense remain the answer, as before.

Data copying changes too. The amount taken is `uDataBytes`, capped by `io_buffer_size`. For reads it is also capped by what returned past the data offset, and nothing is copied when that amount is zero. That figure goes to the shared `__TakeTransferredLength`. When the request moves data, the status is GOOD and fewer bytes arrived than the buffer holds, it marks a CISS data underrun and sets `transferred_data_size`. This lets callers tell a short read from a full one in the same way on every transport. For that reason the direct SIS path now feeds its `transferred` count through the same helper. Recording the length only when the status is GOOD avoids overwriting the picture a CHECK CONDITION gives.

SMP needs the same care. An unanswered frame reads as function result 0, which means "accepted". `__TakeSMPCarrierReply` therefore takes the number of bytes returned and refuses any frame shorter than the offset of `bAdditionalResponseBytes`, or one with a non-zero `ReturnCode`. On the SIS branch, returned is `transferred` capped at the frame size. On the CSMI branch, I preset `scsi.transferred_data_size` to the buffer size so that a transport reporting a short frame lowers it; one that does not leaves it at full. Whether every transport lowers it still needs a look. The CSMI and SG_IO paths probably need their residuals routed through the helper.

Tests should pin down several cases. On `__SISRequestCompleted`, error with GOOD is false and error with CHECK CONDITION or BUSY is true, with the flag bits ignored. On the tunnel reply, a frame with `ReturnCode` set is refused and leaves nothing taken, and a short frame is refused. A `uDataBytes` below the buffer size yields an underrun with that length, and the existing tunnel tests must now set `uDataBytes` so their data still counts as fully arrived. For SMP, a short frame or one the controller failed is refused with `kCarrierFailed`.